Layer Style (Blending Options and the individual effects) can't be used today. Asking to open it from the dialog request path only says the dialog is not in this build yet. Users should be able to open and use Layer Style from the menu, the command dispatcher, the layers panel, and scripted dialog requests. The app's inspect output should also report its state.

App::invoke currently runs the command through a chain of optional handlers: tool, adjustment, file chooser, export, color, and so on. The first one that claims the id returns its result. Nothing in that chain claims layer-style ids. Meanwhile the openDialog path lumps `layerStyle` in with the unimplemented crop-preset kinds. I'll add a layerStyleCommand handler, probably living in its own layer_style header. I'll slot it right after adjustmentCommand so it follows the same fromMenu convention, since menu invocations open the dialog instead of applying directly.

Other places need to change with it. The panel command runner should route Blending Options and effect commands through the handler with fromMenu true, so they open the dialog just as the menu does. drawDialogs has to draw the new window. inspect should expose a `layerStyle` entry. openDialog should accept a `page` that defaults to blendingOptions. It must reject a non-string page and report an unknown page. A test should pin down that a menu invocation opens the dialog and that a bad page gets a clear error.